RequestProvider takes its TLS policy and its time and size limits from process-wide statics. One caller that switches off certificate verification or shortens a timeout therefore changes them for every other caller in the process. The tests show the cost: each one has to put the globals back by hand in cleanup. Each provider should carry its own settings instead, taken from the options of the coordinator that owns it. Two providers with different policies must not disturb each other, and a connection kept alive under one TLS policy must never carry a request made under the other.

Today the limits live in atomics at namespace scope. g_verifyPeer, g_transferTimeoutMs, g_requestTimeoutMs and g_chunkRequestTimeoutMs sit behind static setters, and MaxReplyBytes and MaxChunkReplyBytes are class constants. Verification changes bump g_tlsGeneration so that the per-thread ThreadManager can notice its cached connections are stale. All of this is global, so it cannot follow a per-session ClientOptions. I'll give RequestProvider an m_options member, guarded by a mutex because requests run on other threads, with setOptions() and options(). A request can then take a snapshot of the options when it starts. The reply limit also becomes an option: Multipart uses maxChunkReplyBytes and everything else uses maxReplyBytes.

The generation counter stops working once verification is per instance. Two providers with different policies could both use the same thread, and one counter can't describe both. The access manager's connection cache is keyed by host and port only, so a kept-alive handshake would hand its verdict to the other policy's requests. Rather than rebuilding a manager whenever the policy flips, I'll keep two lazily made managers per thread, one verifying and one trusting, and pick between them by the request's verifyPeer. Each new manager still gets ManualRedirectPolicy. Both are freed by QThreadStorage when the thread ends, as before.

The tests in both suites call the removed statics, so they move to m_provider.setOptions, and cleanup resets to a default ClientOptions. The interruption tests used to set the transfer timeout to 0 before the thread run; I'll drop that call and leave the thread on the options the test already set. That still needs a check: those tests should pass with the options as they stand, and the one in the stalled-request test has just been given a 500 ms stall limit. The header's class comment should say that the limits and the TLS policy belong to the instance, and that each thread has one manager per policy. Anything else that called the old statics, probably a coordinator setting them up, still needs a look and must pass options in instead.

The tests must pin down the policy flip. Turning verification off lets self-signed TLS through, and turning it back on must fail the handshake again rather than reuse the trusting connection. This applies to plain gets and to the chunk upload. The timeout and reply-limit cases should now read their values from the options.